An Integer slider today throws std::invalid_argument when a range end is infinite, not a number, or outside the int range. That is true for setRange, setMinimum and setMaximum alike. Callers have to guard every call, and a throw from a slot run by the event loop is a real hazard. Instead, out-of-range ends should be saturated into the int range, as values already are, so that no range setter fails.

Separately, turning the wheel with Alt held should spread or draw the range slider's handles together. On X11 and Windows that event arrives as a horizontal wheel, so today it is misread.

At present checkRangeEnd_ returns early for a Real slider. For an Integer slider it rounds the end with std::nearbyint and throws unless the result is finite and lies between INT_MIN and INT_MAX. setRange checks both ends before storing either. Saturation fits the rest of the class better: values are already clamped, and clamping a rounded infinity lands on INT_MIN or INT_MAX. I'll turn the check into rangeEnd_(end, current), which returns the end that should be stored. NaN has no direction to clamp towards, so a NaN end keeps the current end. setMinimum and setMaximum must replace their argument with the result before comparing it with the other end. That way setMaximum(-inf) collapses the range to INT_MIN at both ends rather than meeting a NaN or an infinity.

This drops number_text and <stdexcept>. The header comment and the declaration should say that no setter fails. Tests should pin down the stored ends and the emitted range and value signals for several cases: 3e9, ±inf, -3e9 through setMinimum, and the exact int limits. They should also check a range end set from the event loop.

For the wheel: Qt hands on the vertical wheel with Alt held as a horizontal delta, with a notch up arriving as x = +120. When Alt is held, y is 0 and x is not, I'll transpose the angle rather than negate x, since negating would turn it round. Tests should cover up, down, inverted controls, and a shown window.